When a series of runs is checked, each run's check reads the mask file again and recomputes the flat-field outliers it leaves in use, even when every run uses the same mask and flat field. That repeated work slows series checks. Each mask and each outlier set should be computed once per series.

Today load_mask calls read_mask(c.run.p, c.mask) directly, and mask_warnings calls flat_field_outliers(c.flat, c.mask, 0.5, 1.5) for every check in mode 0 with both the mask and the flat field loaded. Data files already go through the series cache (check_read_data, check_scan via checked_file), but masks and outliers never do. In a series that repeats work per run. I am routing both through helpers. The mask helper looks the file up in the shared cache under MASK, reads it once, stores the load status with the data, and copies intens and values back. The outlier helper keys on the flat's name, counting time and monitor (as exact float bits) and the mask name. It locks cache.m for lookup and insert, computes outside the lock, and evicts the oldest entry at kMostFiles.

Both helpers fall back to the old direct calls when there is no series or cache. The outlier helper also falls back when msk is not 1. It keys by mask name, which probably only identifies the mask's content when msk is 1. This needs a check against how read_mask uses c.run.p. A test should pin down three things: repeated checks in a series give the same mask, status and outlier warning as standalone checks; a failed mask read reports the same error each time; and changing the flat's tm or monitor gives a fresh result.